Subject titles built from file names put every word in proper case. In Spanish that reads wrong: "la_hora_y_los_días.spa" comes out as " La Hora Y Los Días". Spanish titles should keep small words (articles, prepositions, conjunctions) lower case after the first word. English titles should stay exactly as they are.

Today properTitle takes only a file name. It replaces underscores with spaces, drops the dot and the three-letter extension, and capitalises every word, keeping the leading space. The header contract says so, and the English example " Basic Phrases" depends on it. Nothing tells the function which language it is titling, so it can't apply Spanish conventions. I'll add a language parameter that defaults to an empty QString. Existing callers and English behaviour stay the same, and callers that know the language can opt in. Those call sites still need a look so they pass it.

The test should pin down several things. First, the first word is always capitalised even if it is a small word: "la…" becomes " La". Second, later small words such as "y", "los", "el" and "con" go lower case even when the file wrote them upper case ("CON" becomes "con"). Third, non-ASCII letters like "í" and "é" survive the case change. Fourth, calling without a language still gives " La Hora Y Los Días".